Private data members in several classes are named with a trailing underscore: the undo helper that snapshots harvest state, the random-number source, and the monkey test driver. This is inconsistent with the member-naming style we want across the project, and it makes members harder to tell apart from locals and parameters at a glance. Every private member in these classes should follow one consistent style, a leading prefix rather than a trailing underscore. Behaviour must not change at all: the undo still restores exactly what it saved, and seeded runs stay reproducible.

RunUndo captures a HarvestState at construction. For each of the SeriesCount series reached through the Members pointer-to-member table, it copies the first entries values. Default member initializers save RunModel, SimuT, CurrentT, IntrinsicRate, CarryingCapacity and HarvestRate. takeBack copies the saved prefixes back into the live series and restores those scalars. Nothing here is broken. The need is only stylistic: state_, entries_, saved_ and the scalar copies use the trailing-underscore form, and I'm moving them to an m_ prefix. The same rename goes through TwisterSource's engine and every field of the Monkey test driver, including the places in start() and act() that write m_ended, m_endAllowed and m_clock.

The one subtle point is declaration order. The scalar snapshots are default member initializers that read through the reference, so m_runModel = m_state.RunModel is only valid because m_state is declared, and therefore initialized, before them. I keep the member order exactly as it is and change only the names. Reordering here would quietly read an unbound reference. The constructor's mem-initializer list also has to name m_state and m_entries in the same order so compiler order warnings stay quiet. In the code I'm touching, m_entries is only stored and never read. Whether anything else reads it still needs a check, but renaming doesn't change that either way. I'm not reworking how the class copies the series, to keep this a pure rename.

Other files may refer to these members too: friends, tests, or out-of-line definitions such as Monkey::run and check. I'll let the compiler find any leftover trailing-underscore uses. No new test is needed, because behaviour is identical. A successful build plus the existing suite should confirm it, especially any test that takes back a run and checks the series and rates against their earlier values, and a seeded monkey run that replays the same event log.